The Linux serial-port watch runs its own inotify thread: it opens the inotify descriptor and a wake pipe, polls both, reads and parses events, and joins on stop. The logger now also needs to notice when its ini file changes on disk, which would mean a second copy of that same machinery. The port watch should keep behaving exactly as it does now, while that thread machinery can be shared.

Today PortWatch::Impl owns everything itself. Start calls inotify_init1 with IN_CLOEXEC and IN_NONBLOCK, opens the WakePipe, runs Arm and spawns Run on a std::thread, catching std::system_error. Run polls both descriptors. ReadEvents drains the 4096-byte buffer under mutex_, looks up each wd in folders_, treats IN_IGNORED as the folder going away, and reports through `failed` when inotify cannot be read. Stop sets stop_, wakes, joins, closes the descriptor and the pipe. The file watch for the ini file would need the same open, poll, drain, wake and join logic, so I want that logic in one reusable helper instead of copying it.

The helper owns the descriptor, the wake pipe, the thread and the stop flag. It takes two callbacks. One is per event, which becomes Take and keeps the folder lookup, the IN_IGNORED handling and Matters. The other runs once per round with whether anything changed. In that round callback PortWatch calls Arm and fires onChange_. A wake with no events must still reach it, because WatchPath relies on the thread to arm the new extra path. Arm still needs the raw descriptor for inotify_add_watch and inotify_rm_watch, so the helper has to expose it. Take runs on the thread and must still hold mutex_ while it touches folders_. Stop now stops the helper and then clears folders_. How the helper handles a read failure still needs a look. Tests should pin these down: a tty node created or removed calls onChange once per burst, WatchPath on a new path arms it, Start after Start restarts cleanly, and Stop returns promptly.